The hot-key shortcut tests call the Qt-to-stored-modifier-mask conversion directly, tying the suite to a helper rather than to what users do. Coverage of the mask bits should come from the user-visible path of recording a shortcut instead, so the helper can change freely.

Right now `QtModifiersMapToTheStoredMask` calls `carbonModifiers` directly. It checks that Meta, Shift, Alt and Control map to 0x100, 0x200, 0x800 and 0x1000. It checks that Keypad and GroupSwitch are dropped from a combined mask, which gives 0x1900. It also checks that `NoModifier` gives 0. That pins a helper's signature, not the behavior people depend on: pressing keys in the shortcut button stores a particular mask. The same goes for similar tests elsewhere that poke internal helpers, so I'm moving the coverage to observable paths.

The facts this test guards must survive in the shortcut button's recording test. I'll spell the Control+Shift case as 0x1200 rather than `control | shift`, so the raw bit values stay pinned. Control+Alt+Meta already expects 0x1900. I'll add the same keys with `GroupSwitchModifier` held and expect the same 0x1900. The Keypad-ignored and no-modifier cases still need a look to see where they're exercised.